The report built from a saved evaluation has several faults. Standard and expanded uncertainties in the summary print with all their digits, not rounded as an uncertainty should be. The calibration table's "Standard" column gives no unit. A correlation matrix missing some coefficients shows 0 where an input meets itself, when it should show 1. The warnings the evaluation tree raises never reach the report. Building the report also depends on the main window's correlation widget and reads the laboratory details itself. The report should come from the calculation alone, so it can be built without any UI.

Right now this file builds the report's sources in two ways. One overload of CorrelationPageOf reads a QTableWidget through CorrelationHeaderName and CorrelationCellText. The other reads the calculation through CorrelationCoefficientText, which lives in the UI's correlation grid file. So the report side includes QTableWidget and ui/main/correlation_grid.h to read the grid and to format a coefficient. ReportSourcesOf also fills Laboratory through ReadLaboratoryDetails, and the summary formats CombinedUncertainty and the expanded value with plain FormatNumber. The report should not reach into widgets, so I want the coefficient lookup moved below the UI into model/correlation_fit, where both the grid and the report can call it.

For the calculation overload I call CorrelationCoefficient(calc.Correlation, i, j) directly and put its result through FormatForEditing and ToQt. That way the report and the grid agree on what a missing coefficient means: 0 between two different inputs, but 1 for an input with itself. The old grid code returned 0 even on the diagonal. I drop the widget-based overload entirely rather than keep it beside the other. I still have to find its callers and move them to the calculation overload, and check that nothing else in the report code needs the grid header. The text_convert include moves from ui/common to qt, in step with the grid file.

In the summary, both uncertainties go through FormatUncertainty from text/uncertainty_digits, so they are rounded by the uncertainty rule instead of printing every digit. The coverage factor, the relative values and the confidence level keep their current formatting. The budget table is changing the same way (values with FormatBeside, uncertainties with FormatUncertainty). ResultValue already comes from its last row, so the value and its uncertainty should line up.

The calibration grid's first header gets ", " and the input's unit, but only when Unit is not empty, so a unitless input does not show a stray comma. The reference values are in the input's unit. The readings are in the instrument's unit, which the record does not store, so the numbered reading columns stay bare.

ReportSourcesOf stops calling ReadLaboratoryDetails and fills Warnings from TreeWarnings(calc) instead. Two things follow. TReportSources needs a Warnings member and the report layout has to render it. Also, whoever fills Laboratory now has to do it outside this function, probably the UI caller that holds the settings, so I need to check every caller so the laboratory block does not go blank in the report.

Tests should pin down these points. A correlation matrix that is empty or too small gives "1" on the diagonal and "0" elsewhere in the page. The Standard header carries the unit only when there is one. The summary uncertainties are rounded the same way as the budget table's. The warnings for a calculation reach the sources. And a report can be built with no widget at all.